Several source and test files wrap long calls differently. Continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. We want them all to follow one layout, with a fixed indent for continuations and spaced braces, so diffs stay small and reviews stay readable.

In this file the close hooks passed to window.SetCloseHooks put the second lambda far to the right, aligned under the first argument. The AddUpload call in UploadFile spreads its last two arguments over two lines, each aligned under the opening parenthesis. Other files do the same with Prompt::Tell calls, QCOMPARE, and brace lists like {list[i], list[i + 1]}. The cause is probably the formatter's current alignment setting. The fix is to reformat with one fixed continuation indent, to put spaces inside braces, and to pack arguments onto fewer lines where they fit.

Behaviour must not change. Every token, argument order and string literal stays the same; only whitespace and line breaks move. That includes the long warning texts in the pending-files code, split across adjacent literals. I'm reformatting rather than hand-editing each site, so that everything ends up consistent. No new test is needed. The existing TestRemoteFiles and TestPendingFiles suites are reformatted in the same style and should still pass unchanged.